The production window journals every pass, but nothing records which production lot a chip belonged to or who ran the station. The CLI is gaining lot and operator options, and the journal listing can filter by lot. The window needs the same: the operator types or scans a lot and their name, and every pass the tiles journal afterwards carries both. A barcode scanner's Enter must not start anything.

Today ProductionWindow's top area holds the start-all and stop-all buttons plus the PIN field and the operator-mode button, and the tiles write rows to journal_ without any lot or operator. I'm adding a second row under that bar with two labelled line edits, "Lo&t:" and "Op&erator:". Each has an object name (LotField, OperatorField) so tests can find it, an accessible name taken from the label with the mnemonic ampersand and colon stripped, a maximum length of 80, and the label as its buddy. A small lambda builds both fields. On every textChanged I pass both trimmed values to journal_->SetLotAndOperator, so the journal always holds the current pair and I don't have to remember to read the fields when a start happens. Pushing on each change is cheaper than wiring the values through every tile.

Scanners type the code and then press Enter. That Enter must not trigger StartAll or a default button. The test types "L-42\r" into the lot field and checks that AnyRunning stays false. It then starts all, and every journaled row must read "L-42 Ann". I also need to declare lot_ and operator_ in the header. An empty field means an empty lot or operator, which is what older rows show.